The member stores list (TCadLojas) shows a row-selector column at the left of its grid. Its store columns open at default widths, so the legal name and trade name get cramped. The store edit dialog (TEditaLojas) gives the legal name field too little room and makes the two-digit sequence field far too wide. The screens should look like the original forms, with no row selector, sensible column widths and a usable default window size.

Today TCadLojas builds its TDbBrowse grid from storeColumns, and none of the columns sets nWidth. The grid's vertical header stays visible, so a row-number gutter shows up that the original browse never had. I'll set an nWidth on each column so the legal and trade names get the most space. I'll hide the vertical header right after setColumns and give the window a default size. I keep this inside TCadLojas rather than hiding headers by default in the browse class, because other browses may rely on the current behaviour, and that still needs a look. In TEditaLojas I cap the sequence edit's width from its font metrics and give razao_ a minimum width of about 40 characters.

Column widths and dialog sizes are awkward to pin down in a test across platforms and fonts. The missing row selector is not. The existing MemberStores test already opens the list with two rows, so I'll add a check there that the grid's verticalHeader is hidden. That needs the QHeaderView include in the test file.